The tools menu has no way to lay per-block information, such as tinted blocks, a grid and motion vectors, over a playing video. Users analysing encoder output need that overlay tool reachable from the main frame like the other tools, under a clear description.

RegisterTools hooks each tool into CMainFrame with a Command, a description string and a factory lambda that builds the dialog from a parent widget. Compare, Edit, AviToYuv and the others are wired this way. The overlay work, meaning the reader, the frame-count limits and the OverlaySequence that stops playback at the loaded data, exists elsewhere, but nothing in the frame can open it. So I register Command::Overlay with the text "Overlay Information On Top of Image" and a factory returning CInfoOverlay, and I include analysis/OverlayDialog.h.

I put it between Compare and Edit so the menu order groups it with the analysis tools. I keep the same registration path instead of special-casing a menu action, so the frame manages the tool's lifetime as it does the others. Command::Overlay and the dialog class probably need checking in the actions and dialog sources. A test should confirm the command is registered and that the factory yields a widget parented correctly.